Template tiles in the menu editor reach the editor through global static calls, so a tile cannot be tied to the specific editor whose dialog contains it. Each tile should act on its owning editor, as the zoom slider, the text style panel and the button edit window are being made to do.

Right now TemplateTileView::click() redraws the parent and the tile, then calls the static MenuEditorAccess::displayCanvasView(). It assumes there is exactly one editor reachable globally. ItemZoomSlider and TextStylePanel are switching to a MenuEditorAccess value passed in at construction, and ButtonEditWindowController to a MenuEditViewController pointer passed in at construction, so the tile should follow the same pattern and not keep the last static dependency in this area. I'll store a MenuEditorAccess editor_ member, take it as the first constructor argument, and call editor_.displayCanvasView() in click().

Since the tile now needs the handle, the header has to include the MenuEditorAccess header instead of the .cpp. I'll also drop the default nullptr parent and the explicit keyword, because every tile belongs to a dialog. Adding a protected currentItem() that forwards to editor_ lets subclasses reach the edited item, which may be null. Every place that constructs a tile needs to pass the editor, and any subclass constructors have to forward it. A test should check that clicking a tile redraws the canvas of the editor the tile was given.